The scripted test host can't stand in for the platform services the core now expects from a host. These are the platform identity, a machine id, the clipboard, the single-instance lock, and raising an existing window by its title. Tests need a fake that can be told what to report and can record what the core asked for. That way, code using these services can be exercised without a real desktop.

The Host interface is gaining pure virtuals for platform_identity, machine_id, clipboard get/set, open_or_create_instance_lock and raise_window_titled, and LinuxHost declares all of them. ScriptedHost still overrides only the older set, so it becomes abstract and probably stops compiling wherever tests instantiate it. I want each new service backed by plain in-memory state. The identity defaults to the struct's own defaults and can be replaced with set_platform_identity. The machine id defaults to a fixed non-empty text, and set_machine_id can change it, including to the empty text that means "no id". The clipboard is a string that round-trips. For the instance lock, tests declare ids held by "other processes" with hold_instance_lock_elsewhere. Asking for one of those gives Exists, and any other id gives Created and is recorded in created_instance_locks. Windows are a list of titles added with add_window. Raising matches a title exactly, records it in raised_windows, and returns true; with no match it returns false.

I could have made the lock stateful, so a second request in the same process reports Exists. I'd rather keep "elsewhere" explicit, because the core only asks once per process and tests should state the situation plainly. The new clipboard, instance-lock and window-raising overrides take mutex_; the new inline setters and getters do not. Tests should pin down the exact-match raising, the Exists/Created split with its recording, and the empty-clipboard default.